The restore history writer waits for its append lock with its own hand-made loop of half-second sleeps. Other parts of setup now wait for locks within the program's five-second limit through one shared helper. The history writer should use that same shared wait, so every lock timeout in setup behaves the same way and can be tested without real sleeping.

Right now `write_history` tries `history->append_locked()` once. If that fails, it tries up to ten more times with `::usleep(500000)` between tries, which comes to about five seconds of waiting. If it never gets the lock, it throws SetupError("the restore history mentes.dbf is in use"). The loop repeats logic that the workstation code now routes through `data::retry_for` with `data::sleep_waiter` and a five-second limit described as half-second tries. It also calls the POSIX `usleep` directly, and it gives a test no way to skip the real sleeping.

I'll include "data/access.h" and replace the loop with `data::retry_for(5, data::sleep_waiter, ...)`, passing a lambda that calls `append_locked`. The thrown message stays exactly as it is. I should check that `retry_for` makes a first attempt before it waits. I should also check that its count of tries is close to the current eleven. A test should hold the append lock from a second table and expect SetupError with this message. It should also release the lock partway through and expect the history row to be written.